The IO-Ports page only gets wired to the main window's common "read" and "send" buttons through central setup in the main window. Like the other pages being moved over, it should declare its own page number and its read and send actions. Then the main window needs no per-page special cases.

Today IoPortsPage is a plain QWidget with GetIOPortWert and SetIOPortWert, which the main window's shared read and send buttons call on this page. Other pages, such as ProjektPage and InterfaceSettings, now also derive from Page. They report pageNumber and a list of transfers (edit mode, read action, send action), and the main window registers them with addPage instead of setTransfer calls. IoPortsPage should follow the same pattern so that dispatch works the same way for every page.

I'll add Page as a second base and override pageNumber to return EditMode::IoPorts. transfers returns one entry for EditMode::IoPorts whose read is GetIOPortWert and whose send is SetIOPortWert. The page has no sub-tabs, so one entry is enough. I don't need pageShown, because the page keeps sending enabled. The main window probably still has to call addPage for this page, and I should check that. A test should pin down that triggering read and send while in the IO-Ports edit mode reaches these two methods.